The main window both draws the device connection and owns it. Level detection, the pending firmware-transfer request and the decision about whether the device came back in upgrade mode all live in the window. It also keeps a separate guarded pointer for every window it opens. So the admin windows (logo, About, firmware upgrade, the wait-for-restart notice) cannot be driven or tested apart from the connection code. I want the connection state held outside the window, with the window only reacting to it. I also want the window's one-of-each references kept in one uniform way. Behaviour must stay the same.

Today this file's admin openers keep their own members: `logo_`, `about_`, `upgrade_` and `waitUp_` are `QPointer`s. `levelDetection_` backs the About hooks, and `transferRequest2_` records that the upgrade window asked for a transfer. `ConnectedInUpgradeMode` does three jobs at once. It reads `CurrentHidBackend()` and stores the mode into `g_bUpgradeMode`. It closes the wait-for-upgrade window on any arrival. Then, only in upgrade mode, it either resumes the open upgrade window or asks the user. Its bool return tells the connection code whether to carry on normally. The device-facing half clearly belongs to whatever owns the link, not to a widget.

The header is moving the connection into a `DeviceSession` held through `session_`, and the window references into a `WindowReferences` registry in `windows_`. So this file stops owning state. Level detection reads and writes go to `session_->LevelDetection()` and `SetLevelDetection`. The transfer request becomes `SetTransferRequest` and `TransferRequested`. `ConnectedInUpgradeMode` splits in two. `CloseWaitForUpgrade` just closes and forgets the wait window. `OnUpgradeModeEntered` returns nothing and covers only the upgrade-mode branch. Reading the backend and setting `g_bUpgradeMode` probably moves into the session, which then calls these two in the old order. I still need to check that it closes the wait window on every arrival, not only in upgrade mode, since the old code did that before testing the mode. `LinkState.h` is no longer needed here once the backend query leaves.

I could keep named `QPointer` members and only move the flags. But the other windows (remote, wireless, effect, pages) are going through `windows_.Find/Ref/Take/CloseAndForget` too. Mixing styles would leave two conventions. Taking a `QPointer&` from `Ref<T>()` keeps each opener's body almost unchanged: create if null, then `ShowAndRaise`. Read-only paths use `UpgradeWindow()` and `AboutWindow()` instead.

A few edge cases need care. In `ShowAbout`, an About already owned by another parent must still be closed and forgotten before a new one is made. That check runs through the local reference. The `finished` lambda captured `about_` by member. It now compares `AboutWindow()` against the captured pointer and then calls `windows_.CloseAndForget<CAboutDlg>()`, so a newer About is never closed by an old owner. In `CloseAdminWindows` the upgrade window's reference must be cleared before `Destroy()`, because deletion happens later. `Take<CUpgradeDlg>()` gives exactly that. In the ask-the-user path, `ShowFirmwareUpgrade` is followed by clearing the transfer request, and `StartUpgrade(false)` runs only if the window exists. I keep that order.

`OnUpgradeDone` and `UpgradeLinkEnded` only swap `upgrade_.data()` for `UpgradeWindow()`. Their guards stay as they are: nothing happens when the window is gone, and `FinishUpgrade` runs only while `Transferring()`. The declarations in the header need to match, with the old members and `ConnectedInUpgradeMode` dropped and the new methods and `windows_`/`session_` added. The session's arrival handling must call `CloseWaitForUpgrade` and `OnUpgradeModeEntered` where the old bool was consumed.

Tests should pin these down:
- Arrival in upgrade mode with the upgrade window open and a transfer requested calls `StartTransfer` and clears the request.
- Without a pending request it only sets the upgrade status.
- With no upgrade window, the yes/no prompt appears.
- The wait window closes on arrival in either mode.
- `CloseAdminWindows` leaves `UpgradeWindow()` null at once.
- Reopening About for a different owner replaces it.
- Closing an owner dialog forgets only its own About.
- Level detection toggled from About is what the session reports.